windemo reads its command line loosely. It ignores arguments it does not know. "--seconds" with a value that is not a number, or that is zero or negative, quietly becomes "wait for Escape". There is no help text. It should reject bad input with a clear usage error and a usage exit status, describe itself and its option the way the other tools now do, and keep its existing behaviour for valid input.

Today main walks argv by hand. It only matches "--seconds" when another argument follows, and takes that argument through std::atoi. Anything else is silently ignored: unknown flags, stray words, and a trailing "--seconds" with no value. Because atoi turns "abc" into 0, a typo such as "--seconds 5s" becomes 5 (atoi stops at the first non-digit), and "--seconds x" becomes 0, which means "stay open until Escape". That last case is a real trap for scripted runs that expect the window to close. I could tighten the loop in place, but dxdemo, mkfont and qxpack are moving to the shared command-line helper at the same time. Describing windemo with the same kind of spec gives it the same usage text, help output and exit codes instead of another one-off parser.

The parse has to run before the DISPLAY/WAYLAND_DISPLAY check. That way a bad command line is reported even on a machine with no display, rather than exiting 0 with "nothing to show". The rules are: any positional argument is an error; "--seconds" must parse as a whole number of at least 1; if it is absent, seconds stays 0 and Escape closes the window. Once the old loop goes, the std::strcmp/std::atoi includes probably need a look. Tests should pin down that "--seconds 0", "--seconds x", an unknown flag and a stray word each fail with the usage status, and that "--seconds 3" is still accepted.